When the data folder has held a database but the database file is now missing, startup does not say so or offer a recovery path. The user should be told that the database was deleted, moved or renamed and be shown the backups found in the folder. They should be offered a restore, or asked whether to start with a new empty database, and declining that should end the program without changing anything.

Today IniciarSistema calls PrepararPastaDados() with no arguments, so a failed preparation of the data folder only shows a critical box and ends the program. The restore window, restaurarNoInicio, is passed only to AbrirBancoDadosNoInicio, which handles a damaged database. A folder whose database has vanished never reaches the restore window. PrepararPastaDados is gaining an optional restaurar callback that runs when the user answers Sim to the box for a folder that has held a database and lacks it. So the same restaurarNoInicio should be passed to it here. That way one restore window serves both the damaged and the missing database, and I avoid building a second dialog.

The comment on restaurarNoInicio has to say that it now covers a missing database too. A test should pin down the following. Sim followed by a successful restore lets startup go on. A restore that is not made asks again. Não, then Não, returns nullptr and leaves the folder unchanged.